The playback sync benchmark and end-to-end test report only the single worst frame offset and the drift. A single stray frame that lands more than a frame off cannot be told apart from many late frames. We need a count of frames shown more than one frame away from their sample, both printed and recorded as a benchmark counter, so sync regressions can be judged by how widespread they are.

Right now PlaybackSync::Measure computes a per-frame offset in frames between the play position and the frame's sample. It keeps only the maximum absolute value in worstOffset, plus a fitted slope for driftPerMinute. The benchmark prints frames shown, last frame, worst offset and drift, and exports drift, worst click and clicks as counters. From these figures, one hiccup looks the same as a sustained mislock. I'll add an integer field to Figures that counts frames whose absolute offset is strictly greater than 1.0, accumulated in the same loop that updates worstOffset. The threshold is strict, so a frame exactly one frame off is not counted.

In the benchmark, I'll extend the summary printf with the count beside the worst offset and add a frames_beyond_one counter. The format arguments must stay in order: the new %d goes between worstOffset and driftPerMinute. The end-to-end test's printf needs the same treatment. A test could later assert this count stays at zero or small, but for now it is only reported.